Two test suites drive the real Qt file dialog the same way. Each waits for it to open, picks a row in "Files of type", types a file name and accepts, or cancels. The Qt prompt tests and the open-dialog test with the MIT row each keep their own copy of this logic. The copies can drift apart, and any fix to how the dialog is driven has to be made twice. I want one shared way to drive the dialog that both suites use. The open-dialog test still needs to take its screenshot before accepting.

Today `RealOpenDialogPrompt::OpenFileName` queues a zero-delay `QTimer::singleShot`. It finds the active modal `QFileDialog` and looks up the "fileTypeCombo" and "fileNameEdit" children by name. It sets the combo to `row - 1`, emits `activated`, fills in the name and then accepts. If there is no queued choice, or either widget is missing, it rejects. Before accepting, it resizes the dialog to 760×460, waits 20 ms and shoots "open_dialog_mit_row.png". The Qt prompt test has nearly the same lambda in `ChooseInFileDialog`, plus a `DialogSeen` record of the row text, file name and folder it saw.

I'll move that driver into a shared test helper under platform/qt, a `FileDialogDriver.h` exposing `platform::test::ChooseInFileDialog` and `FileDialogSeen`. The prompt test already had the more general form, so I'll lift that version rather than the one here. It takes a row counted from 1, a file (empty means cancel) and an optional pointer for what was seen. The open-dialog test needs one more thing: a hook that runs on the dialog after the row and name are set and before accept. That lets it keep its resize and screenshot. An extra callback parameter is cleaner than copying the lambda again. With no choices left, this test calls `ChooseInFileDialog(0, {})`, and the empty file makes the dialog cancel, as the old reject did. It passes `nullptr` for the seen record.

The prompt tests move from their member function and struct to the shared ones, passing `&seen` instead of a reference. The `QComboBox`, `QLineEdit` and `QFileDialog` includes they no longer need can go. Here `QFileDialog` stays, since the hook's signature uses it. The existing tests should still pin down that the chosen row comes back through `filterIndex` and that cancel leaves the index unchanged. In this test, the screenshot should still be taken before accept.